The factory-reset job sends its "enter transfer state" command on the live link from its worker thread. That link belongs to the message thread, which is where an unplugged pedal's device is let go. The send should happen only on the message thread, and tests should be able to catch any send made from another thread.

Right now WriteIRWindow::run calls DEVICEHID_DEBUG_TRANS_STATE directly from the job's thread whenever samePedalLinked() holds. A removed device is released on the message thread, so this send can race with that release. The job thread can't just lock the link. My plan is to post the send with callAsync and have the job wait on a WaitableEvent until the command has gone out, or could not, so the pedal gets it before any block. The check is repeated inside the callback against a copied session, because the pedal may change in between. The wait polls threadShouldExit, and it only runs if posting succeeded.

To make this testable, the simulated HID device counts every successful send that does not come from the message thread. The count is exposed through a free function declared in the bus header. It goes up only after the early rejection checks pass. The factory-reset test reads the count before the reset and checks afterwards that it has not moved.